Objects in a run can only absorb particles. They cannot float, charge up, hold a bias or follow a ramped potential. Users need floating, biased and ramped objects whose charge and potential evolve over the run. That state must be written to history and carried through checkpoint restarts, so that results continue correctly.

The `Run` struct holds the objects, the veto, the electrostatic `PotentialSolver` kept for per-step solves, and per-object `absorbed` counts and `currents` in A. Nothing in it holds a conductor's charge or potential. Absorbed charge only becomes a current for output; it never feeds back into an object's potential. I'm adding a `ConductorSystem` member, included from the surfaces conductor header, that is empty when no object floats or is biased. A run without such objects then behaves as it does today.

I'm also adding a per-object `collected` vector in coulombs: the charge absorbed this step on this process. It is local, so it probably has to be summed across processes before conductor charges update. Reusing `currents` would mix units and divide by dt twice.

The checkpoint code must save and restore conductor charges, potentials and group state, and reject a checkpoint whose conductor names or group count differ from the run's. History needs conductor columns.

Tests should cover a restart that continues conductor potentials exactly, and a mismatched conductor list being refused.